A Polar file with a damaged Length line, for example a hundred hours or more, is still accepted. Every channel then gets sized to the readers' general sample cap, which means zeroing a huge buffer for only a few rows. Such files should fail with the no-sample-count error instead, while genuine recordings up to 99:59:59 at one-second intervals keep loading.

Right now ComputeSampleCount divides m_fLength by m_fInterval. It rejects the file only when the result is not below plugin_errors::kMaxSampleCount, which is a general cap shared by the readers. That cap is far looser than anything a Polar file can honestly describe. The Length field has two hour digits, so it holds at most 99:59:59.9, and the shortest interval is one second. A bound of 100 × 3600 samples, local to this reader, fits the format. Tightening the shared cap would probably affect other readers, so I'm leaving it alone. The comparison stays a strict "not less than" check, which also rejects NaN.

The edge cases need checking. At 99:59:59 with a one-second interval the quotient is 359999, which is below the bound, so the count comes out as 360000. At 100:00:00 with a one-second interval the quotient equals the bound, so that file throws kNoSampleCount. The tests should pin down both sides of that boundary, and it is worth confirming the count across every model.